When the interaction plot has more levels along its axis than it has pixel columns, it is drawn summed up per column and shows no error bars. Its caption still names the error bars, though. The caption should say what is actually drawn. It should also update when new data or a resize makes the plot switch between summed and level-by-level drawing.

Today the results window sets the caption only in SetErrorBars, and it builds it from plot_->Data() alone. The caption therefore can't know whether the view is summing columns. That depends on the widget's current size as well as the data, so a resize can change what is drawn while the caption stays the same. Rather than having the window recompute the summing rule itself, I'd let the view own the judgement. It would keep a summed_ flag and offer a Summed() getter. It would re-judge the flag in SetData and in an overridden resizeEvent, using plot::InteractionPlotSummed on the data and size, and emit SummedChanged only when the flag actually flips. The window then connects that signal to rebuild the caption, and PlotCaption takes the summed flag as a second argument.

Edge cases: a resize that doesn't cross the threshold should not re-emit. Neither should new data that keeps the state. The first judgement starts from false. A test should open data with many levels at a narrow width and check that Summed() is true and the caption omits the error bars. It should then widen the view past the threshold and check that the bars caption returns.